Today an empty SQLite database file, whether made by mistake or left by a creation that was stopped, is refused as soon as it is opened, with a connection error. Opening it should succeed instead. Only when something actually needs a table that the empty file lacks should the user be told, in French, that the database is empty, which file it is, and how to create the tables with `locavia-admin sqlite --dir`. A file that has tables but lacks one should keep the current "not created by Locavia or another version" message.

Right now `checkOpenedFile` counts the entries of the schema's `sqlite_master` when the file is opened. If the count is zero, it throws an `EOException` of kind `Connection` saying the file is empty. That makes an empty file fatal at open time, for the main file and for the attached SOLMA one alike. I want the open to go through. The diagnosis should come from `messageOf`, which already catches the "no such table" text with `missingTable`, takes the table name, and uses the "SOLMA." prefix to tell the reference database from the main one.

So I keep the query and its `fail` check in `checkOpenedFile`, but drop the zero-count throw. I add a small `isEmpty(schema)` that runs the same count on "main" or "SOLMA". In the missing-table branch, if `m_db` is set and the matching schema is empty, I return the "est vide" message instead of the generic one. It names `m_solmaPath` or `m_path` as the case may be. The `--dir` advice always points at the directory of `m_path`, since that is where the admin tool creates the files. `isEmpty` must never throw from inside message building. It returns true only when the prepare succeeds, the step yields a row, and the count is 0. Any failure falls back to the existing message with `upgradeAdvice()`. The `m_db` guard covers a message built after the handle is gone. The header needs the new private declaration.

Tests should pin down four things. An empty main file opens without error, and a later query reports "est vide" with the file's path and directory. An empty SOLMA file gives the same kind of message naming the SOLMA path. A non-empty file missing one table still gets the generic message that includes the table name. The text stays in French. I should also check whether any caller relied on the open-time `Connection` exception.